Pictures only know about bitmaps today. Loading a .ico, .emf, .wmf, .jpg or .jpeg file into a TPicture fails because no graphic class is registered for those extensions. Metafiles on the clipboard are not recognised either, and the open-dialog filter offers nothing but bitmaps. Icons, metafiles and JPEG images should work the way bitmaps do: loaded by extension, pasted from the clipboard where the format exists, streamed as their data unchanged, and reachable through typed picture accessors like GetBitmap/SetBitmap. This matters because forms built against the library expect TPicture to hold any of these standard graphic kinds.

FileFormats() starts with only {"bmp", "Bitmaps", TBitmap}. ClipboardFormats() starts with only CF_BITMAP. So GraphicFilter, file loading and clipboard pasting see nothing but bitmaps until someone registers more. The tier already has graphic classes for icons, metafiles and JPEG images, so the built-in tables just need to name them. I am extending the initial vectors and not registering at startup from each class's own unit. Keeping the tables in one place makes their order deterministic, and that order shows up directly in the filter string. It also keeps the "made on first use" behaviour. Both emf and wmf map to TMetafile, and both jpg and jpeg map to TJPEGImage, each with its own filter entry. On the clipboard, CF_METAFILEPICT and CF_ENHMETAFILE both map to TMetafile. Icons and JPEG images get no clipboard entry.

The header comment promises icons and metafiles, so TPicture also gets GetIcon/SetIcon and GetMetafile/SetMetafile, shaped exactly like GetBitmap. If the current graphic already has the right class it is returned. If not, a fresh empty one replaces it through Replace(New<...>()). The setters go through SetGraphic, so change notifications stay as they are. These need forward declarations of TIcon and TMetafile in the picture header, and the full headers in this file.

Other pieces probably need to move at the same time. The clipboard header needs an HMETAFILE handle and a METAFILEPICT layout, and the GDI constants need MM_ISOTROPIC and MM_ANISOTROPIC. GetIconInfo probably has to answer for icons made with CreateIconIndirect, not only for cursor-table entries. Otherwise an icon built in a test can't report its size. The existing filter-string test needs its expected text updated to the new order. A new test should build a JPEG and an icon from a 3-pixel-wide checker bitmap and stream each through a TPictureHolder. It should check that each one comes back as the same class with width 3 and compares Equals to the original, meaning the same bytes. LeakCheck should confirm that no handles or objects are left over.